Mount start-up still passes the mount type around as a free-form string. An unknown type fails only at the last step, with "unsupported mount type: <type>". The type should be checked once, at the edge, so that starting a mount takes a known kind. Typos and unsupported values should never get that far.

Right now start_mount compares a std::string against "fuse" and "nfs" and returns an error for anything else. Every caller therefore carries raw text down to the point of dispatch, and that one error branch is the only check. I want start_mount to take a MountType enum from the new mount_type header instead. With that, dispatch needs no failure path: Nfs goes to start_nfs_mount and everything else goes to start_fuse_mount. If the enum later gains more members, that fallback would quietly send them to FUSE, so I'll keep it in mind. The header comment no longer lists the accepted strings.

Callers that build the type from user input or from registry entries probably now have to parse it to MountType first and report bad values there. I still need to check where the "unsupported mount type" error should surface after this. Tests should cover the parsing, and they should show that Nfs and Fuse each reach the right starter.